Rendering a title from the command line fails when the system's temporary folder cannot be created, for example when TMPDIR points to a path that does not exist. Only the output picture is written to disk, so a broken temporary folder should not stop the render or print an error.

The command-line render probably creates or requires a temporary working folder, much as the interactive tools keep working files such as the shape and mask files. When that folder cannot be made, the run seems to give up. For a plain text render that is wrong, because nothing but the `-o` output needs to reach the disk. I would rather have the render path stop depending on the temporary folder than make the folder creation more robust. Making the folder more robust still leaves the run open to a failure it has no need to hit. The code that sets up the temporary folder and decides to fail still needs a look, and I have to keep the interactive tools that really do use working files unaffected.

The test points TMPDIR at a nested missing path, "missing/below", under the test's own temporary folder, so the folder cannot be created. It then runs `--text Velloro -o` to a PNG. It checks that the exit code is 0, that the picture is the default 631 by 331, and that errorText is empty, which also covers the case where the run succeeds but warns.